Layout settings on the field grids take effect lazily, and only when the grid is next painted. Until then the field rectangles and the scroll bar position are stale. Code that asks about a field between a settings change and the next paint, such as a hit test, sees old geometry. A settings change should lay the grid out again at once, and the scroll bar should always follow the start number.

In TMusOver, NytFelt and FjernFelt end by clearing FelterBeregnet and calling update(). StartNrSkiftet moves the scroll bar by hand through RulBar()->SetPosition(StartNr()). The base grid recalculates inside Paint. So the geometry is only correct after a paint, and the scroll bar is synced from the wrong place. The shared base is getting a NyLayout helper that clears the flag, calls Beregn at once and then updates. I switch both of these calls to NyLayout so every path uses the same eager recalculation.

TFelter::SetStartNr now pushes the position to FRulBar itself, and BeregnFelter sets it again after rebuilding the bar. That makes the manual SetPosition in StartNrSkiftet redundant, so I drop it and keep only MalFelter and the FNytStartNr callback.

A test should cover two things. First, after adding or removing a field, the field rectangles are correct before any paint. Second, after a start-number change, the scroll bar shows the new position while the callback still fires.